The end-to-end game driver can only ever pick bix on the character select screen. It presses right until the cursor sits on one fixed cell and then confirms. This means the tests never check that any other class on the grid can be reached and chosen, on either side, and fought to a knock-out. The driver should take, as part of its plan, a list of grid cells to choose, one per match in turn, with bix as the default. It should also record each fight's stage, so that tests can check where a ladder's boss is fought.

Today, when the select side is Choosing, the driver in Frame compares select.cursorCell[side] against the constant kDriverBixCell. While they differ it taps kPadRight, and once they match it taps kPadA. That works only because bix is one step to the right of wherever the cursor starts. Any other target would need the cursor to travel through the grid. The grid is not a plain row: each SelectCell carries its own up, down, left and right neighbours, and some of those links probably point past the grid (a value of kGridSize or more) or wrap around. So neither counting columns nor always pressing one direction will get there.

I'll take the target from plan.cells, indexed by matches_ modulo the list size. A single-entry default of {1} keeps the old bix behaviour, and a longer list walks through one class per match. To choose the pad, I run a breadth-first search backwards from the target. For each cell taken off the queue, every cell whose up, down, left or right link leads to it, and which has no distance yet, gets that distance plus one. Then from the cursor's cell I try right, left, down and up in that order, and pick the first neighbour that lies inside the grid and is strictly nearer. Using the grid's own links, rather than a fixed geometry I assume, means the walk keeps working if the layout changes. The search is repeated every frame, but the grid is tiny and cost doesn't matter here. If no neighbour is nearer, which should only happen for an unreachable target, I fall back to kPadRight rather than stall. A target that can never be reached would then just cycle, so the test should only use kReachableCells. The distance array is filled with kCells, used as "unvisited", which is also larger than any real distance.

I'll also copy ctx.stageNumber into the fight record when the fight is first noted, and add a stageNumber field to the record, defaulting to 0. GridStep needs a declaration in the header along with the character select scene include, and the new <algorithm>, <iterator> and <utility> includes cover fill, begin/end and pair.

A test should set plan.cells to every reachable cell with one match each. It should then check that each fight is VersusCpu, that both fighters are the RosterEntryFind name for that cell, and that each fight's state is non-empty, which shows it was fought to a knock-out. The ladder tests can then check that the eighth fight's stageNumber is the boss's stage, with and without the extra content.